When the registry file is damaged and the first thing a store does is a change (for example writing a text value), the damaged-file handling does not work as it does when the first access is a read. The write should succeed, the file should be moved aside once, and a notice should be given.

In modify() I take the file lock and then call refresh(). When nothing is loaded yet, or the stamp has changed, refresh() calls loadFromDisk(false). That tells the loader it does not hold the lock, even though modify() already does. loadFromDisk probably tries to take the lock itself, or treats its recovery steps differently without it. Its handling of a damaged file (empty store, copy moved aside, notice recorded) then probably fails or is skipped, so the first write on a damaged file behaves worse than the first read.

I could add a parameter to refresh(), but it is called from other places and the lock state is really a property of the store for the length of a change. So I keep a member, m_holdingLock, and refresh() passes it through. A small scoped guard sets it in modify() right after the lock succeeds and clears it on every exit path, including the early return when refresh() fails. Reads reach refresh() outside a change, so they still pass false. The test should run the damaged-file cases with a write as the first access. It should check that the write succeeds, that takeNotice() is non-empty, and that exactly one corrupt copy exists. Then it should repeat the existing read-first path.